When the instrument is identified, the "Ver" banner it sends is turned into a model number and then thrown away. Callers cannot show or log what the device actually reported. That makes unrecognised or misidentified instruments hard to diagnose. The raw banner text from the last identification should be available to callers.

Today Identify() reads the banner into a fixed array, converts it with ReplyText(), and passes the result straight into ModelFromBanner(). Only the resulting model number survives, through lastFindResult_ via FindInstrument, which already exposes it with LastFindResult(). The text is gone once Identify returns. When the model comes back wrong or unknown, nothing shows what the firmware actually said. I'll follow the existing lastFindResult_ pattern: keep the ReplyText string in a new member, lastBanner_, and return it by const reference from a getter.

The string is stored before ModelFromBanner runs, so it is kept even when parsing fails and when the Mirovan path goes on to AskSystemType(). It is stored as it came, with no trimming. It is empty until an identification has read a banner. Paths that return before ReadBanner leave the previous value in place, and I should check whether that is acceptable or whether to clear it. A test should feed a known banner and confirm that LastBanner matches ReplyText, including for an unrecognised model.